The checksum part of the block routines is slower than it needs to be, because each 32-bit word costs an extra operation to split into halves. I want that inner loop to do less work per word. Every checksum must stay bit-for-bit the same as it is today.

Today block_pass keeps two running totals for the sum passes. One adds each word masked to its low 16 bits and the other adds the word shifted down by 16. The pass returns low + high. This happens in both the sum_then_scramble and scramble_then_sum positions, so the mask is paid on every word of every block. I can drop the mask by adding the whole word into one total. That total then holds the low halves plus 65536 times the high halves. The separate high total already exists, so subtracting high << 16 leaves the low sum, and adding high back gives the old result. All of this is unsigned 32-bit arithmetic that wraps, so the identity holds modulo 2^32 even when the totals overflow or high << 16 loses its top bits. The old code wrapped the same way, so the returned value is exactly equal for any n, not just an approximation. Both sum positions must change together, and a comment should explain the trick, since it is not obvious.

For tests, the existing check that the block routines match the one-step-per-byte reference should pin this down. It covers both pass orders and several seeds. It is also worth running large random blocks whose word sums wrap past 32 bits, so that any error in the wraparound would show as a wrong checksum.